When a lookup query is keyed on a text value that no store can hold (see StorableText.h), the select either fails against the database or behaves unpredictably, and an error report may pop up. Such a lookup should just find no rows, while the result still carries the statement's columns so callers that read field names keep working.

Today GetQuery closes the query, opens the probe connection (or the other kind's connection), and passes the binds straight to conn.select. If a string bind is one that IsStorableText rejects, that text can never match a stored row. Yet it still goes to the engine, where it may fail outright and end in ShowErrorReport, or give odd results. Logically the answer is already known: no row holds such a text, so the lookup finds nothing.

I don't want to skip the select, because then the query would have no columns. Callers probably ask for FieldNames or read fields by name even when there are no rows. So I copy the binds and replace every unstorable QString with an empty string. The statement then runs with values the engine accepts. If any bind was replaced, I reset the result with query.setResult(query.FieldNames(), {}), which keeps the columns and drops whatever rows the emptied text might have matched. Only QString binds are checked. A failed select still reports as before. The GetQuery overload without binds probably forwards here and is unaffected. A test should check that a select with an unstorable key returns zero rows with the right field names and raises no error report, and that a select with storable keys returns the same rows as before.